When a library's dictionary holds strings that are not valid UTF-8, reading and writing it back changes those bytes. The same happens to an odd format word or a material count that disagrees with the records. A dump followed by a pack should reproduce the stored bytes exactly, so that modders can round-trip files without silently corrupting them.

Right now readDictionary turns every zero-terminated string into a QString with fromUtf8 and keeps nothing else besides its offset. Invalid sequences become replacement characters, so the original bytes are lost. encode then rebuilds everything from a QStringList: it always writes FormatWord, re-encodes the dictionary, and writes materials.size() as the count. Any file whose header values differ from what encode derives cannot be reproduced. I will give DictionaryEntry a bytes field. It is filled only when text.toUtf8() differs from what is stored, so ordinary entries stay as they are. I leave operator== comparing only text and offset.

For writing, I add an encode overload that takes the format word, the raw dictionary bytes without padding, and a material count, and writes each exactly as given. The existing encode becomes a thin wrapper around it, so current callers keep their output. The JSON dump must also emit the hex bytes next to the text, and the pack side probably needs a look so that it prefers them. A test should take a dictionary with invalid UTF-8 and a count that does not match the materials, and check that decode followed by encode returns identical bytes.